When a column of the label sheet holds a value that is too long, its bars run into the next column's labels or, in the last column, past the printer's printable area. The result is a misprinted sheet and no warning. Before printing, we should detect this and tell the user which column, line and value is at fault, so they can shorten it.

Today the sheet code sets up the page, draws the grid and prints each column's lines with no check on how wide the bars come out. A value's bar width grows with its character count, and each character that belongs to the alphabet, together with the gap after it, takes 3 wide and 7 narrow elements. So long enough values simply overrun. I want to declare a check in this header beside the other sheet functions. It returns an Outcome<Done> and takes the label type, the column lists and printableRight in millimetres. The caller can then refuse to print and show the reason.

For each column, the limit is the next column's label origin, or printableRight for the last column. A label fails when its start, plus the bars' printed width, plus ten narrow elements of quiet zone, goes past that limit. Empty lines are skipped. The measuring has to live with the label kinds, because characters outside the alphabet take no room. The failure message names the value truncated to 20 characters, the line, the column, and where the bars overrun. Tests should pin down that a seven-character Type 0 value passes and an eight-character one fails. They should also cover the last column against a narrow printableRight.